The composition editors show some warnings with garbled accented characters: the invalid-number message, for example, puts UTF-8 "número" into an otherwise Windows-1252 string. Every "Aviso" message, shared or ad hoc, should reach the user in one consistent encoding so Spanish text displays correctly.

Today `Aviso(const char* utf8)` takes UTF-8 and converts it with `Utf8AAnsi` before calling `Mensaje`. The rest of the UI path works in Windows-1252: `Mensaje` takes ANSI text, and editor text is read back through `AAnsi`. The shared warnings are exported as raw UTF-8 `constexpr` strings, so anything that hands them, or other literals, straight to `Mensaje` skips the conversion. `TextoParaVariable` already does this. It concatenates `"número entero."` without conversion, so mixed encodings end up in one message. Because of this, `Aviso` can't take a string built from user input either. That input is already ANSI and would be converted twice.

I'll make `Aviso` take a Windows-1252 `std::string`, matching `Mensaje`. The five shared texts become an enum whose overload does the conversion in one place, so no UTF-8 constant is left lying around to misuse. One catch: a bare literal still compiles against the `std::string` overload without being converted. So every ad hoc call, such as the porcentaje, vidrio/marco and material messages, must be wrapped in `Utf8AAnsi`, and I still need to check the remaining callers. Tests should look up rows and messages by their accented labels passed through the ANSI conversion. A check on the bytes of the invalid-number message would pin the fix down.